When a skinned form has focus on a child control, such as an edit box, pressing Alt+F4 should close the form the way the system close does. The form's OnCloseQuery handler is asked once per keypress. If it refuses, the form stays visible. If it allows the close, the form hides.

The test file already checks that menu keys reach a window that draws its own menu bar. Nothing checks that the system close shortcut goes through the form's close path while the keyboard focus sits in a child control. That case matters because the skinned frame replaces the window manager's frame, and the band, menu and frame code in the other files is being reworked around it. For example, StartSequence no longer excludes a bare QDialog from SetSkinnedFrame. Alt+F4 is probably not handled at all when the platform frame is gone, or it may bypass OnCloseQuery. That needs a look in the form's key handling.

The test I'm adding uses a TFrmProbe with a TEdit child and gives the edit focus. It asserts that the focus really is on the edit, so the key starts in the child. Then it sends Alt+F4 twice. On the first press the handler refuses, and the test pins that the query ran exactly once and the window is still visible. On the second press the handler allows the close, and the test pins that the count reaches two and the window is hidden. Counting the calls catches a double dispatch, where both the child and the form handle the key.